The tool sheet offers a "Parcourir…" button, but choosing files through it does not yet behave as a user expects. Picking files from the chooser while a tool's sheet is open should replace the files already pending for that tool. The sheet should stay open on the same tool, with no file suggestions shown in its place. The newly chosen file should then show up as a compatible row, and the start button should become usable.

Right now the sheet can be opened on a tool such as image-convert with files already pending, and the import flow is driven by AppModel's importFilesRequested signal, which opens an import dialog. Browsing from the sheet probably shares its path with importing from the home screen, which leads to the suggestions view. Inside a presented tool that is wrong: the user has already picked the tool and only wants to swap its inputs. I want the browse path to call replacePendingFiles, so the chosen files replace the old ones rather than being added to them. It must also leave presentedTool set and showSuggestions false. The alternative the code hints at is reusing the general import-and-suggest route and then re-presenting the tool, but that would flash the suggestions and lose the sheet's state.

The test should pin down the whole flow. It seeds a pending file old.pdf and opens the sheet. Clicking browseButton must emit importFilesRequested exactly once and make importDialog visible. Driving the dialog's show, toggle and accept with a new file in a "pick" folder must then hide the dialog. Afterwards there should be exactly one pending file, the picked photo.png, with suggestions off and the tool still presented. The sheet should list one compatibleFileRow, and the go button should be enabled. Whatever dispatches the dialog's accepted files probably needs to know whether a tool is presented, and that code still needs a look.